Writing shapes spends more time than it should on material lines. Every shape that has a material gets its ambient, diffuse, specular, emissive, shininess and transparency lines formatted from scratch. Yet shapes built from one file's materials mostly repeat the same values, often in separate material records. The texture transform matrix is also worked out for every material-bearing shape, even one with no texture coordinates to apply it to. I want both of these costs gone, with output that stays byte-for-byte the same. That includes NaN components, the all-zero default material, and a material that differs from the previous one only in its last value.

At present `WriteShapeRecord` calls `WriteMaterialLines` for each shape that has a material. That function calls `WriteColorLine` four times and may call `WriteValuesLine` for shininess and transparency. Each of those calls builds a line in a 96-byte stack buffer, turns every float into text with `AppendShortFloat`, and appends the line to the output on its own. After that, `TextureTransformMatrix` always runs and sets `useTextureMatrix`, even when `format.texCoords` is false and no corner will ever pass through the matrix. Across thousands of shapes that share a few materials, this is all repeated work.

The text of the material lines depends only on the bit patterns of the fourteen floats that come before `texture` in `MaterialRecord`: four colours, then shininess, then transparency. So I plan to keep a one-entry cache of the last material written. It holds a copy of those bytes, the formatted text and its length. If the bytes match, I append the stored text; if not, I format the lines again into the cache. One entry is probably enough because equal materials tend to come in a row, and the slot resets to the new material whenever they do not. Keying on the `MaterialRecord` pointer would miss equal values held in separate records. Comparing the values as floats would be wrong for NaN, which never equals itself, and it would treat -0 and 0 as the same even though the written text can differ ("0.2 -0 0" against "0.2 0 0"). `memcmp` on the raw bytes avoids both problems. A `static_assert` that `offsetof(MaterialRecord, texture)` equals 14 floats ensures no padding bytes end up in the comparison.

This requires splitting formatting from appending. The new format functions write into a caller's buffer and return the end, so all the material lines fit in one block of room for six lines of 64 bytes each, and go out in a single `Append`. An empty result, as with the default all-zero material, has length 0 and appends nothing. The `held` flag prevents the first shape from matching the uninitialised cache. Lowering the per-line bound to 64 bytes needs a check: the longest name is "transparency", and a colour line carries three `%g` values. That probably fits, but I need to confirm `AppendShortFloat`'s maximum output length. `WriteValuesLine` stays in use only for the one-value `creaseAngle` line.

The cache has to live across shapes, like the `PositionTexts` that `WriteShapes` already passes down. Rather than add another parameter, I'll group both into one struct that is created once per write, and send `recent.positions` on to `WriteTriangleLines`.

For the texture matrix, I'll call `TextureTransformMatrix` only when `format.texCoords` is set. Otherwise `useTextureMatrix` keeps the false value it was given earlier. Texture coordinates are the only thing the matrix affects, so the output should not change, though I should check that nothing else reads `useTextureMatrix` or `textureMatrix`.

A test should write a sequence of shapes and compare each shape's lines up to its TRIANGLE heading. The sequence should cover: the same values in two separate records, a change to another material, the default material with no lines, a return to an earlier material, a NaN emissive twice in a row, and a material that differs from the previous one only in transparency. That last case catches a comparison that stops short of the final value.